The text-measuring interface lives with the host services under namespace vx, yet it is implemented by the drawing layer with the same engine and font options used for drawing. It belongs in the graphics platform layer and namespace, so that its home matches its implementation and its users depend on graphics, not host.

Today MeasureFreeText asks for HostService<TextMeasurer> from the host header, and the class sits in plain vx. The drawing layer's implementation, which seems to be the Pango measurer, already includes that host header from inside vx::gfx. That is backwards: the host layer is only how the program installs a service, not where a graphics contract should be declared. I am moving the header next to Canvas and ImageSurface and putting the class in vx::gfx. The lookup then becomes HostService<gfx::TextMeasurer>. I leave the HostService mechanism as it is. Only the type it is keyed by changes.

Every user has to follow. The binding ports struct gets a forward declaration inside namespace gfx. StartupBindings installs and clears gfx::TextMeasurer. The tests take `using gfx::TextMeasurer` so their bodies stay the same. If any site still keys HostService on the old type, the build will fail to compile rather than quietly return null. Existing measuring tests should still show that a missing measurer makes MeasureFreeText return false.